RunTraced builds its own 16×12 blue ramp picture and sets effect, rotation, time and bitmap by hand. Other tests that want the same kind of run would have to repeat that setup. The run setup should live in one shared test helper, so every test configures runs the same way.

Right now RunTraced fills a 16×12 QImage with a blue ramp, with the value (x*13 + y*7) % 256 in the blue channel. It then calls SetEffect, SetRotation and SetTime on a fresh TkfxAnimationRec, sets resolution and tile count from the layout, and after that calls SetBitmap. Nothing in that block depends on the layout. Only the effect, rotation and time vary. So it is generic run setup, and a second test that needs it would have to copy it. I'm moving it into the shared test helpers, next to Pattern and SamePixels, as test::SetRun(settings, effect, rotation, time).

Resolution and tile count stay in RunTraced, because they come from TLayout and are not common to every run. The helper header now needs to include transitions/animation_rec.h for TkfxAnimationRec. The ramp values and dimensions must match exactly. The calls keep their relative order, except that SetBitmap now runs before the resolution and tile count setters instead of after them. The existing traced tests should pass unchanged, and that pins down that the behaviour is the same.